The support tool needs a "status" command that shows what the next run of the instrumentation program will do on this machine. For each pending event it should show which route the event takes, and whether it will be sent, launched, skipped or kept, and why. Today these rules exist only inside the program's reporting code, and building the program's object also binds the utility library. That means an honest preview would have to copy the rules, which can drift from the real ones, or actually load things. The status view must match real runs exactly while loading and writing nothing.

Today the CNvLMInstrumentation constructor calls init(). init() reads the affiliate/build identifier, the locale identifier and the GUID subkeys under kEventCodesKey, then calls m_nvUtil.Load() and logs if that fails. The per-event choices are written inline. ReportGuid picks the launch route only when the event is one of the licence-agreement, registration-call-sent or OOBE-time-invalid names and GetInstruVersion() equals a file-local constant of 1. ReportByService keeps the event when ReadRegistryEnum fails. If the read succeeds but yields no values, it skips the event when nothing was left out and keeps it as unsendable otherwise. ReportByLaunch keeps the event when no codes come back, and also keeps it when QueryInternetPresence() is not kConnected.

A status command cannot reuse any of this. The only way to get the run values is the constructor, and that binds the utility library. The decisions are tangled with logging and ledger calls. Copying the conditions into the tool would work until someone edits one copy and not the other. So I will lift the decisions into small pure functions that both sides call, in a shared driver header: ChooseRoute, DecideServiceEvent and DecideLaunchEvent. They return EventRoute, ServiceDecision and LaunchDecision. The driver keeps its own logging and ledger handling in a switch over each result, with the same messages as now, including the read error code. The tool's PlanServiceEvent maps the same results onto its plan entries. The version constant leaves this file; it probably belongs next to ChooseRoute.

For the values, I will split init() so that ReadRunValues() holds the three reads. init() becomes ReadRunValues() plus the library load. A tagged constructor taking WithoutUtilityLibrary calls only ReadRunValues(). I prefer a tag type to a bool parameter or a flag set after construction. It makes the intent plain at the call site, and it keeps the default constructor, and so every existing caller, unchanged.

Version and internet presence are passed as callables rather than values, and that is deliberate. The current code short-circuits, so GetInstruVersion() is consulted only for the three launch-route names. The internet check runs only when codes is non-empty, because the empty case returns before it. Passing callables keeps that laziness, so a real run still does no extra registry read or network probe. The tool can also supply its own answer. It probably uses its AssumeConnected setting, or leaves the outcome open as "launch if online", instead of probing.

The order of the service checks has to be kept exactly. A failed read means "unreadable" whatever the map holds. Empty values with leftOut == 0 means "skip". Empty values with leftOut non-zero means "unsendable". The launch side also has an order: no codes is kept before the internet question is ever asked. The GUID-ledger effects must not move either. Skipped must still not hold the GUID key, and the kept cases must still hold it.

Tests should pin each decision branch directly through the pure functions. They should also check that the version callable is not invoked for non-launch names, and that the presence callable is not invoked when there are no codes. On the tool side, status should build its report from the tagged constructor. It should leave the log root untouched, with the same files and sizes before and after, and its plan should agree with what a real run does to the same registry contents.